Today the only way to get the file listings (ALLFILES.TXT, NEWFILES.TXT and the web listing) is indirectly: nothing lets a sysop produce them on demand. I want a "listing" command on the command line that writes all three at once, optionally into a directory given as an argument, and I want the listings refreshed automatically at the end of a tick run. The main configuration should accept a listing folder and a base URL for download links, and "check" should flag a listing folder that cannot take files or a URL the listings cannot use.

The dispatcher works from a CommandFlags struct that RecognizeCommands fills in from argv. RunCommands then calls most selected commands through the CommandEntries table, which RealCommandEntries fills with the real implementations. SetUpConfigPath already makes the path argument absolute for MAX and DESC, because the working directory can change before the command runs. There is no listing entry anywhere, so a new command needs a usage line (the usage text lives in two places, and both need it), a flag, recognition, dispatch and a slot in the entries table.

I'm recognizing LISTING by itself with argc <= 3, so it takes only an optional DIR. The check sits after the stand-alone commands and before the file-base commands. A call with extra words falls through and is probably reported as a bad command rather than silently ignored. I'm adding LISTING to the MAX/DESC branch of SetUpConfigPath, which only runs when there are at least three words, so a relative DIR is resolved against the caller's current directory. With no DIR, nothing is rewritten, and the configured ListingDir probably applies. I'm appending ListingCommand at the end of RealCommandEntries. The CommandEntries struct needs a matching member after CheckCommand so the aggregate order lines up, and any fake entries used in tests need one too. The dispatch goes before FileBaseCommand and FileBaseClose, so the file base is probably still open while the listings are written.

Elsewhere, TickRun ends with UpdateListingsAfterTick, and the validator learns ListingDir and ListingURL. The validator accepts a missing ListingDir, since it gets created, and warns about a ListingURL that UsableBaseUrl rejects. Tests should pin down that "listing" sets only the listing flag, that "listing DIR" is made absolute, that four or more arguments are not taken as listing, and that RunCommands calls listingCommand.